The test suite names its gtest suites after the old source unit names: UkqStrLists, UkqSysExceptions, UkqSysIO, UkqSysComputer, UkqComponents, UkqMath, UkqSysStrCsv, and even a misspelled UKkqTextConstParser. These prefixes tell a reader nothing about what is being tested, and they make filtering with --gtest_filter awkward. The suites should be renamed after the behaviour they cover, for example string list helpers, errors, file names, system info, logging, path macros, CSV and integer math. The test bodies and the expectations they check must stay exactly as they are.

In this file, every test about string lists is declared under the suite name UkqStrLists. That includes StrListIndexOfFast on sorted and unsorted lists, inserting into a sorted list, StrListRemoveDupsCI, StrListRemoveEmpty with and without trimming, and StrListDeleteRange. The "Ukq" prefix comes from an old unit name and says nothing about what the tests check. The same pattern appears across the project: UkqMath, UkqSysStrCsv, UkqSysComputer and others. So this is a naming sweep over every test file, not a change local to this one.

For this file I pick StringListHelpers. The tests exercise free helper functions that act on a TStringList, not the TStringList class itself. Naming the suite TStringList would blur that distinction, and it could clash with a suite that tests the class directly. I rename only the suite half of each TEST macro. The test names already describe their behaviour (IndexOfFastSortedAndUnsorted, DeleteRangeFreesObjectsOnlyWhenAsked, and so on), so they stay as they are. The ListOf and Items helpers, the Tracked destruction counting and all assertions remain untouched.

A few things need care. gtest refuses to mix TEST and TEST_F under one suite name, so the new names must not collide with an existing fixture class. In the IO file, for example, the fixture is Files, so that rename uses FileNames rather than Files. I should also make sure StringListHelpers is not already used as a suite or fixture name elsewhere in the same test binary. If it were, the tests would be merged into that suite or fail at registration. Every TEST in the file has to move together; otherwise the tests end up split across two suites. I probably also need to search build scripts, CI filters and any documentation for --gtest_filter patterns such as UkqStrLists.* and update them. If I miss one, that pattern would quietly select nothing.

This is a pure rename, so no new test is needed. Verification means confirming that the same number of tests still runs, now listed under StringListHelpers. Running --gtest_list_tests before and after should show the same test names under the new suite, with no old Ukq-prefixed suite left behind.